When record's finish-time observer library sits at a path containing a space or a colon, record refuses to observe the run. It reports that the loader cannot be given such a path, so finish times cannot be recorded from an install or build directory with such a name. That is an ordinary situation, for example a home folder with a space in it. The observer should be loaded from such paths too. Separately, an observer file that is damaged or unreadable should be reported as that, rather than misread as a machine or word-size mismatch with the program.

Today FinishObserverFor finds the observer beside the program or in ../lib/lockbench and then rejects any path holding a space or colon, because LD_PRELOAD is split at those characters. After that it compares ElfKind of the program against ElfKind of the observer. If the observer cannot be read, or is not ELF, its kind comes back empty. When the program is readable and ELF, that empty kind never equals the program's, so the user is told that the program is built for another machine or word size. The message blames the wrong file. I want the observer's kind computed once. If it is empty, the message should say either that the library is damaged or that it cannot be read, with strerror(errno). Only after that does the comparison with the program's kind run.

For the path problem, quoting in LD_PRELOAD does not help, because the loader splits regardless. Copying or symlinking the library somewhere clean means temporary files to clean up. Record already hands the run one inherited descriptor, the notes file, and the path /proc/self/fd/N contains no spaces or colons. So a new ObserverLibrary opens the observer with O_CLOEXEC, but only when the path needs it. For an empty path or one without those characters it returns -1, and behaviour stays as before. RunEnvironment takes that descriptor. When it is set, LD_PRELOAD names /proc/self/fd/N instead of the path. The told variable carries the notes descriptor followed by a space and the library descriptor, so the observer can probably recognise and close the extra one. That side still needs a look to confirm it parses a second number. If the open fails, Why gets the errno message. Callers must treat a negative return with a non-empty Why as failure, not as "not needed".

The descriptor is opened close-on-exec, so BecomeLockbench must clear that flag for both descriptors, notes and library, in the child before exec. It now takes a pair, and each entry at or above zero is kept. This relies on /proc, which is Linux-specific. I should check what happens elsewhere, where the open still succeeds but the /proc path may not exist.

Tests should cover three things. Recording with finish times works when the observer lives under a directory with a space or a colon, and finish times come out. An observer truncated to non-ELF bytes yields the "is not an ELF library" message rather than the word-size one. An unreadable observer yields the "cannot be read" message.